Several test files carry their own copy of the same program-running fixture, meaning write the template, run the program with a value, check that it prints nothing, and read the file back. They also repeat the same lambda that names each parameterized case. When one copy changes, the others fall out of step. These tests should share one fixture and one case-naming helper while keeping the behaviour and test names they have today.

In this file, the `ProgramTest` fixture owns a `ScratchDir`, a `template.txt` path inside it and an `after` string. Its `Fill` writes the content, runs the program on the file and value, expects empty output, reads the bytes back and returns the status. The hostile-input tests define `HostileInput` with a body identical to that one. Across this file and the fake-platform suites, every `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `row.param.name` as a `std::string`. That is duplication, not a bug. The risk is that a later tweak to `Fill`, such as also checking stderr, lands in one copy and not the other.

I am moving the fixture into a shared support header as `ProgramTest`. The hostile-input suite then becomes an alias of it, `using HostileInput = ProgramTest`, so its test names stay the same. I considered deriving a subclass instead, but an alias is enough. For the naming, I want `ByName()` to return a generic callable. Every param struct probably exposes a `name` member, so a template or generic lambda avoids writing out each `TestParamInfo<T>`. Nothing new needs testing. The check is that every suite still builds and reports the same case names as before, such as `FloatingPointRefused`.